The updater and the Quellhort launcher each carry their own copy of the same startup step. That step checks whether the program file sits in the current directory. If it does not, it switches to the executable's folder and checks again, and it reports an error when the file is still missing. The two copies can drift apart. The check should live in one shared place, and both programs should behave exactly as they do today.

Right now `StartVedezorevavaze` uses a file-local `isFile` helper, which wraps `QFileInfo(QString::fromLatin1(path)).isFile()`. It tests `kExecutableFile` in the current directory. On a miss it calls `platform::SetCurrentDir(options.executableDir)` and tests again. If the file is still missing, it shows the German error, calls `EndProgram()` and returns nullptr. `StartQuellhort` nests the same two checks, with its own message, and returns false. The logic is identical and only the failure handling differs, so I move the lookup into the platform layer as `EnterProgramDirectory(executableFile, executableDir)`. Each caller keeps its own message and exit path. The `isFile` helper and the `<QFileInfo>` include then go away from this file. Whether Quellhort's file still needs its own `isFile` needs a look.

The helper takes QStrings, so the `const char*` constant now converts implicitly rather than via `fromLatin1`. The name is plain ASCII, so the result is probably identical. As before, the return value of `SetCurrentDir` is ignored, and a directory with the program's name does not count as a hit.

Tests should cover three cases:
- The file is in the current directory: the helper returns true and the directory is unchanged.
- The file is only in `executableDir`: the helper returns true and the current directory becomes `executableDir`.
- The file is in neither: the helper returns false, with the directory already switched.